The same "read an in-memory sample buffer block by block" lambda is hand-written in several places: the engine's transcribe path, the file transcriber's segment reader, and two benchmark tools. These copies should share one implementation so they can't drift apart or get the bounds wrong independently.

In this benchmark's measureFile, the AudioFileTranscriber opener returns a lambda that captures audio by reference along with a mutable position at. On each call it copies up to count samples and advances at. WhisperEngine::transcribe, AudioFileTranscriber::nextSegment and another benchmark each have their own near-identical copy of this lambda. I'm adding a static SpeechEngine::readerOf that takes the vector by value, moves it into the closure, and clamps each block with std::min against what remains. Putting it on SpeechEngine next to the SampleReader alias makes it reachable from the engines, the file transcriber and the tools without a new header.

Taking the buffer by value matters. Here, readerOf(audio) copies the whole buffer each time the opener runs, where the old code only held a reference. For a benchmark that copy is acceptable, but it probably shifts the measured timing a little. In nextSegment, the lazy take() has to stay lazy, so I keep an empty SampleReader and build the reader on first call. A test should check that reads return successive blocks, that a short final block is returned when the tail is smaller than count, and that calls after the end return empty vectors.